The code doesn't match the project's automatic formatting. In this file the braced initializer in fromLibrary runs past the line limit. In transformOf, the heading, pitch and bank matrices are spread over several hand-aligned lines where the formatter would pack each one differently. The same kind of drift shows up in other files too. I want the sources to match what the formatter produces, so that later changes show real edits and not whitespace churn. Behaviour must not change.

Right now fromLibrary builds its Transform from the twelve aiMatrix4x4 entries, a1 through c4, all on one line that is too long. In transformOf, the three rotation matrices (heading, pitch, bank) are each written with one row per line, aligned by hand under the opening brace. None of this is wrong. It just isn't what the formatter emits. The formatter breaks after the outer brace and puts the nested rows on one indented continuation line. Because of that, any run of the tool over this file would rewrite these spots and clutter later diffs.

The most direct fix is to run the formatter and keep what it produces. I won't hand-tune a layout or add exclusion markers to keep the row-per-line matrices. Row-per-line does read a little more like a matrix, but each matrix still fits on one continuation line. Keeping the tool as the single authority is worth more than that small gain. The other files need the same treatment: comment alignment in the light structs, the ScenePlacer initializer list, the guarded calls, and the warning concatenation. Each change is whitespace and line breaks only.

Because only layout moves, the values, their order, and the composition compose(compose(heading, pitch), bank) stay the same. The one thing to watch for is an accidental edit to a sign or an index while lines are re-wrapped, such as -std::sin(h) or -std::sin(p). I'll check that the token sequence is unchanged. The existing tests for transformOf and keyOf round-trips should still pass. Running the formatter again and getting no changes confirms the file is settled.